The tab set has two scroll buttons, "<<" and ">>", but they never appear. Even with tsoEnableScrolling set and more tabs than fit, the strip can only be scrolled from the keyboard, and a mouse user has no way to reach tabs past the right edge. The buttons should show exactly when scrolling is enabled and the tabs overflow, and hide again once everything fits. "<<" must sit left of ">>". The scroll range must account for the space the buttons take, so the last tab can still be fully revealed.

Today the constructor creates both buttons, gives each a width of 24, aligns them alRight, wires OnClick to ScrollButtonClick, and hides them with a note that nothing shows them yet. SetOptions only stores the value and invalidates. GetMaxScrollOffset measures the tabs' end, FIndent plus the count times FTabWidth, against the full client width. So turning on tsoEnableScrolling changes nothing visible, and the offset math assumes the tabs own the whole width.

I want one routine that decides visibility, and I want to call it from every place that changes its inputs: SetOptions, MetricsChanged (which already runs on tab, size and font changes), Resize, and a new Loaded override. Loaded also reruns MetricsChanged, because UpdateMetrics is skipped while loading. For the show test I compare the tabs' end with the full client width, not with the area left once the buttons show. Measuring against the narrower area would make the decision depend on its own result and could flip back and forth. Once the buttons are up, a separate tab-area width, the client width less each visible button and never below 0, feeds GetMaxScrollOffset. Then the last tab's right edge can reach the left edge of the buttons. After changing visibility I call SetScrollOffset with the current offset to re-clamp it. That way widening the control hides the buttons and brings the offset back to 0. The routine must never run from Paint, since it changes child visibility.

Layout needs care. The obvious approach is to keep SetWidth and then toggle each button visible one by one. But with alRight, whichever button is shown first grabs the right edge, which can put ">>" on the left. So I give the buttons initial bounds with "<<" at 0 and ">>" at 24, which fixes their relative order for right alignment. I also toggle both inside DisableAlign/EnableAlign so they are aligned together. Each one only flips when its state actually differs. I can also drop the captions array in favour of a simple choice by index.

Lifetime is the other edge. The routine can run before both buttons exist, because the constructor's FTabs handler may fire early, so it has to bail out if either pointer is null. It must also do nothing while destroying. TabsChanged currently goes on to SetActiveTabQuiet and MetricsChanged during destruction and only guards the Invalidate. Now that MetricsChanged reaches the child buttons, I return from TabsChanged at the top when IsDestroying, since the buttons may already be gone by then.

The header needs the new declarations: Loaded public next to CreateHandle, Resize and the update routine protected, and the tab-area accessor public. The comment on GetMaxScrollOffset should say it measures against the tab area. I should also check that ScrollButtonClick really moves by a fixed step in the direction of each button's Tag, since the buttons now become clickable.

The test should cover three rows at width 300 with a tab size of 75. Without the option, ten tabs leave the buttons hidden. With the option, three tabs fit and the buttons stay hidden. With the option, ten tabs show both buttons. It should check the tab-area width (300 less 48 when shown) and the max offset formula. It should check that "<<" is the caption of button 0 and stands left of ">>". Clicking ahead repeatedly should land exactly on the max offset, and one back click should drop it by 37, the step the test expects. Widening to 2000 should hide the buttons and reset the offset to 0. The paint case for the scrolled tab set should enable scrolling so the buttons appear in its image.